Storing a page of synced history is slower than it should be, and the conversation list can disagree with the stored messages. After the batch's messages are committed, each affected conversation is updated on its own: several queries to find its newest new row and the user's own newest message, then list writes outside the batch's transaction. With many conversations in a page this adds up, and a failure between the commit and those writes leaves the list pointing at old rows. The list should change together with the messages, at much lower cost.

Today StoreHistoryBatch takes the database mutex, reads max(id) from nq_message into `before`, inserts the new records in one transaction and commits. Only then does it loop over `conversations` and call UpdateConversation for each one that is not empty and not the own account. That function runs a max(id) query over the rows above `before`, filtered by group or one-to-one rules, then a second select to fetch msgtype, content and sendtime of that row, then a third max(id) query for the own account's newest message into the conversation. So each conversation costs up to three statements after the commit, plus whatever UpsertConversation and MarkConversationSeen cost outside the transaction. Because they run after the commit, the message rows and the list rows are not atomic.

The queries are redundant, because the batch already holds every row it inserted in memory. While it holds DatabaseMutex nobody else can insert, so the rows above `before` are exactly the rows this batch inserted. I can record each successful insert together with db->LastInsertRowId() and the record pointer, then work out each conversation's newest shown row and the own account's newest sent row in one pass over that list, without going back to SQLite. That also makes the `before` query unnecessary.

I could keep the SQL and just move it inside the transaction, but that still costs up to three statements per conversation and still depends on the unary-plus trick to keep SQLite off the wrong index. A single pass that fills a std::map from conversation to its newest row, that row's id and the own newest id is cheaper and matches the old filters exactly. A row reaches only the conversations named by its fromuser or touser. For a group key it counts as shown when touser is the key and touser equals fromgroup. For a one-to-one key it counts when totype is 0. It counts as the user's own when fromuser is own and touser is the key. Conversations that are empty or equal to own get no map entry, as before. Since `added` is in insertion order, which is id order, the last match wins, which is what max(id) gave.

There are some edge cases. A message whose fromuser equals its touser names the same conversation twice, so I stop after the first key to avoid handling it twice. A conversation with no shown rows but an own sent row still gets marked seen without an upsert, which matches the old separate checks. Nothing runs when inserted is 0. Ids are cast to int as before.

The updates move in front of CommitTransaction, so they cost no commit of their own. If the commit fails, the rollback takes the list changes with it, and inserted drops to 0. That only holds if TMessageStore::UpsertConversation and MarkConversationSeen write through this same connection without starting a transaction of their own, and I still need to check that. `<map>` has to be included.

A test should store a mixed batch and compare the list afterwards with what the old queries would report. The batch should have one-to-one rows in both directions, rows with totype set that must not move the list, group rows where touser differs from fromgroup, a message to oneself, and own messages. The test should check each conversation's pointed-at id, content and seen mark. A flood test that pushes many messages benefits from resending unacked messages until none remain, so that it checks the stored outcome and not socket buffer overruns.